The declaration of sqstd_declare_stream_class in this header is wrapped differently from how the project's formatter lays out long parameter lists elsewhere. It should be reflowed to match that style, so formatting checks stay clean and later diffs show only real edits.

The declaration of sqstd_declare_stream_class splits its parameters so that the methods pair and the globals pair each sit on their own line. The formatter's wider column limit fits methods, nmethods and the globals pointer on one line before wrapping. Other files are being reformatted the same way: the callback typedefs in the main header get refilled, and the stream switch bodies get re-indented. So this header should follow the same rule rather than keep its hand-grouped layout, even though that grouping read nicely.

Only whitespace changes here. The name, the parameter order, the types and the return type all stay as they are, and so do the neighbouring comments and declarations. So no caller or definition needs touching, and nothing new needs a test. The only check is that the project still compiles and that rerunning the formatter over this header leaves it untouched.